The test in which one signal wakes every waiter on an event is unreliable. Its two waiter threads run on different cores at the same time, and each writes its handle into the same guest handle-list word before calling the wait service. Both waiters happen to use the same handle today, so the shared word still reads correctly. Still, the threads race on shared guest memory, and the design breaks as soon as their handles differ. Each concurrent waiter should have its own list memory.

Right now body_wait_event_then_stay always stores w->handle into word(LIST + 0x80)[0] and passes LIST + 0x80 as the handle list to gsvc(0x18, ...) with a count of 1 and an infinite timeout. In ASignalWakesEveryWaiterOfTheEvent the two waiters a and b are spawned with core arguments 0 and 1, so both bodies can write that word and have the kernel read it at the same moment. The value is the same rd for both, which probably hides the problem. It is still a data race on guest memory that the kernel reads during the wait, and any variant of the test with different handles would quietly wait on the wrong object. I could serialise the waiters, but the test exists to have both blocked on one event at once, so that would defeat it.

I will give Waiter a small field that picks which 4-byte word after LIST + 0x80 a waiter uses, defaulting to 0. That way every existing user keeps the same address, and the test only sets b's slot to 1. The list address becomes LIST + 0x80 + 4 * slot. I need to check that the next word is not used by anything else in the test or by neighbouring bodies. The test should still assert that both threads reach in_sync_wait and that one signal wakes both.